A long list box or tree view draws every row on every frame, including rows scrolled out of sight, and lays out their text each time. Rows outside the visible area should draw nothing. Rows touching its edge should still draw, and an expanded tree node above the view should keep its connector line.

Today ListBoxItem::draw always resolves its colour and goes on to draw, whatever the scroll position. That cost grows with the length of the list. I want each item to return early when its rect lies outside the list box's visible band. I will ask the list box, through a helper like _isRowInView, given rect.y and rect.height, so that the item does not compute scroll maths itself. The edge needs care. A row that only touches the view's top edge should count as shown, so the comparison is probably inclusive. An item with no list box must keep drawing.

For the test, I load ten empty-text items into a 100-high view with 32-high rows and scroll to 64. Rows 1 through 5 should emit rects and the others none. Tree view nodes need the same check, but an open node above the view must still draw its connector down to its visible children.